When the engine is asked to move from a position that has an entry in its opening book, it should play the book move straight away, without running search iterations. The reported root score should come from the book value, scaled by ten. Analysis mode must ignore the book and search as usual, leaving the game record untouched.

I need to decide how the root search uses the opening book. The book appears to be keyed by the hash key and lock of the position reached after a move. So the natural check is to try each legal root move, compute the resulting position's key and lock, and look that up. It should happen before the iteration loop, so a hit means no depths are logged, the node count stays at zero, and engineMove is set to the book move. rootScore comes from the stored value times ten; for a book value of 2 the test expects 20. The move string must still be printed as "move e2-e4" through the same output path a searched move uses.

Only game play should consult the book, not AnalyseMode. The test pins this down: an analysis to depth 2 from the start position must log two iterations and leave recordLength at zero. That guards against the book shortcut leaking into analysis, or against analysis appending to the game record. I still need to check how the other fields of addPosition, the -1 and the 1, affect the lookup.